On a fresh installation with an empty book, asking for an order from an empty detail list tells the owner "明细表是空的，没有成交待确认记录…". That message is misleading. When no fund account exists yet, the owner should instead be told to create a fund account first.

Right now `HoldingsView::order_request` handles an empty or out-of-range detail row the same way every time. It informs the owner that the detail table is empty and has no pending trades, switches to `DisplayChoice::ByCode`, and returns nothing. On a brand-new book that text points the wrong way. The real blocker is that no fund account (no cash row) exists yet, and nothing else can happen until one does. The holdings recalculation has the same flaw with its zero-total stop.

So I'll branch the message on whether a fund account exists and keep everything else in that path unchanged. The existence check belongs in the reference fund-accounts code, next to account creation, so the recalc and this view share one check and one message text. I'm not adding a separate early guard, because the fallback to listing by code is still the right behaviour. A window test should cover a fresh installation without the demo. Clicking "order" or "fund" there must show the create-a-fund-account text and never "明细表是空的" or "总资金是0". The existing empty-pending test's expectation probably changes too, if its fixture has no cash row.